The sample skin generator reaches into other tools' internals for shared facts: the rectangle table Knapro cuts comes from the button builder, and the glyph size comes from the workbench's skin font. That couples the sample to those tools' layouts and namespaces. The sample should take the element table, tab identifiers and glyph dimensions from the common kit, so that every tool agrees on one definition. Its tests should also check the archive and picture sizes against the kit's own reader and constants, not a private unzip helper.

Right now the sample skin source includes the element table from button_builder/core and the skin font from workbench/core. It places the glyphs in the text bitmap with tessel::kGlyphWidth and tessel::kGlyphHeight, and it draws the equalizer and playlist pictures with knapro::cutRectangles, knapro::EqualizerTab and knapro::PlaylistTab. The element table and the font are kit-level knowledge, and I expect them to live under common/core in the kit namespace. So the sample only needs to switch its includes to common/core/elementtable.h and common/core/skinfont.h and qualify those names with kit::. What it draws should not change: same cells, same beveled rectangles with the same hues, same file names. The Tessel main-window drawing (tessel::MainWindowLook, tessel::DrawMainWindow) and the workbench colour, region and skin headers stay as they are, because they belong to Tessel and the workbench.

I could leave the button builder as the owner and keep including it. But then the sample keeps depending on an unrelated tool, and a tool that only opens skins would have to reach into the button builder too. Pointing at the kit is cleaner. The header comment on sampleSkinFiles should say that the cut rectangles are the kit's element table.

The tests need the same treatment. The picture check uses knapro::hasWindowSize, and it should compare against the kit's picture width and height constants instead. The archive test unpacks the archive with a hand-written libzip helper. It would say more to open the archive through the kit's skin reader, probably kit::SkinSource::openArchive. That test should pin down four things: opening succeeds, the member count equals the number of generated files, each file is found by name, and each file reads back byte-for-byte. It should also keep checking that a second run gives the identical archive. Once the helper is gone, the zip.h include can go too.